The six cycle colours (dark and light for the emotional, intellectual and physical cycles) are kept as six loose globals with their RGB values hard-coded separately. The rest of the code indexes the cycles through a shared cycle table. The colours should come from that same table and be indexable by cycle. Code that still uses CLRPSY1 and the other old names must keep working and see the same values.

Right now the header declares CLRPSY1, CLRINT1, CLRPHY1, CLRPSY2, CLRINT2 and CLRPHY2 as six independent platform::Colour globals. The defining file initialises them from six constexpr RGB constants, and setCycleColours assigns each one again. Periods, values and captions are already moving to CycleArray indexed by Cycle, with names drawn from kCycleTable. The colours are the odd ones out, so a colour could drift from the table and callers cannot loop over cycles to fetch them.

I'll declare darkCycleColours and lightCycleColours as CycleArray<platform::Colour>, built from kCycleTable's dark and light entries, and include values/cycle.h. I'm not deleting the six old names. I keep them as references into the arrays so existing callers compile unchanged. Because they are references, reassigning an array in setCycleColours updates what the old names see. ViewTexts and the month-chart tests move to indexing by Cycle. A test should pin that each old name matches its array entry, and that the graph colours come out in dark-then-light order per cycle.